Several things about the chart look wrong. The last two indicator line colours match or nearly match the comparison-series colours, so you can't tell an overlay from a compared symbol. When an indicator leaves its panel, its line crawls along the top or bottom edge and looks like real data there. The legend row above each panel sits outside the panel background, and its black title is hard to read. In candle view, volume should show as one bar per candle, lined up with the candles, and the pane title should show the latest bar's volume.

Today `polyline` clamps every value to the panel's rows with `std::clamp(m.y(...), m.top, m.bottom)` and joins each point to the previous one. A series that runs above or below the panel therefore turns into a flat line along the edge, which reads as data sitting at that level. The lone-point branch tests whether the next bar falls in a different column. The earlier `continue` already skips any bar that shares its column with the next one, so that test is always true, and a single out-of-range point gets drawn on the edge.

I will keep the clamped y for drawing, but also record whether the raw y is inside `[m.top, m.bottom]` and whether the previous point was inside. A segment is drawn only if at least one end is inside, so a line leaving the panel reaches the edge and stops, and a stretch wholly outside draws nothing. A lone dot is drawn only when there is no previous point and the point is inside. A true intersection cut would be more exact, but the leaving segment would only end at the edge row at a slightly different x. Clamping the outside end is simpler and avoids doing geometry in pixel space. Missing values still reset `have`. `inside` is updated only when `have` is set, so after a gap the first point just starts fresh.

The colour clash is plain from the constants. `kLineColors[4]` is `{0,255,255}`, the same as `kCompareColors[0]`, and `{255,128,255}` is close to the magenta comparison colour. I will replace those two with a brown and a blue-violet, and add a comment saying averages come first, then overlays and pane lines, and that none may reuse a comparison colour.

For the legends, the background `FillRect` for the price panel and for each pane currently starts at the panel top. I will extend it upward by `kLegendHeight` so the legend row sits on the panel background. That is `priceTop - kLegendHeight + 1` for the price panel and `t - kLegendHeight` for panes, which keeps the existing pane gaps as they are. Black `kText` on that background is the readability problem, so the pane title passed to `legend` becomes `kWhite`. I still need to confirm `kWhite` exists in this file or a shared header, and check whether the price-panel legend draws its title the same way.

For volume in candle mode (`lay.candles`), I will draw a `FilledBox` per bar from `m.y(volume)` down to `bottom`, centred on `lay.barX(b, view)`. Its half-width comes from 70% of the per-bar pixel width, guarded to be at least zero so a crowded view degrades to a one-pixel box. Bars with zero volume are skipped. The title gets the last visible bar's volume through `volumeText`. The existing per-column maximum path stays as the `else` branch for line mode, where many bars share a column. The 0.7 factor should match whatever candle body width the price panel uses, and I should check that.

Tests should pin several things. A series crossing above the panel produces a segment ending on the top row and no segments along it while it stays outside. A single isolated out-of-range value emits no primitive. A value back in range reconnects from the edge. The background rectangles start `kLegendHeight` above each panel. In candle mode, the volume pane emits one box per bar with positive volume, and its title carries the last bar's volume. No entry of `kLineColors` equals any entry of `kCompareColors`.